When classes are parsed side by side, each class's messages are held back and shown later. The per-file limit on shown errors and warnings is then not applied to them, so the replay can print more than the limit allows. Held-back messages should face the same limit as messages shown at once.

Today, when a DiagnosticsBuffer is installed, Diagnostics::Report copies the text and keeps it whole with KeepText. It never asks the calling thread's DiagnosticsLimit whether the line would be admitted. When the buffer replays later, that limit is no longer the one in force. So errors, warnings and recovered messages that the limit would have hidden get printed anyway. ParseClasses now gives each class its own buffer and replays them in class order, which makes this gap show up. I want the decision made at keep time, against the limit of the file being read, exactly as if the report were shown immediately.

I'll add a static DiagnosticsLimit::AdmitKept. It lets other kinds through, and it also admits when no limit is active. A rejected problem is kept only as a closure that calls Count(kind), so the totals stay right while the replay stays quiet.

ErrorLog::PrintMsg needs the same treatment. There, a hidden message should still reach the log through WriteLogMsg and be counted.

A test should parse more failing classes side by side than the limit allows. It should check that the replay shows only the admitted lines plus the closing "not shown" note, and that the error count still includes the hidden ones.